Some test files guard a gtest assertion with an if that has no braces. Two spots in the Documents tests do it: the PDF notice check and the check that the message names the file. Braceless single-statement ifs around EXPECT macros are fragile. They can trigger dangling-else warnings, and they invite mistakes when a line is added later. These guarded assertions should be braced, as the rest of the suite is.

Today ThePrintSettingChoosesTheDevice runs the avisos.back().text comparison under a braceless `if (c.pdf && !avisos.empty())`. AMissingOrDamagedDefaultLeavesTheHeldLayout has a one-line `if (c.mensagem) EXPECT_TRUE(...)`. EXPECT_EQ and EXPECT_TRUE expand to macro bodies that include their own if/else. So a bare if in front of them can draw a dangling-else warning from some compilers, and someone adding a second statement under the guard could silently drop it out of the condition. The nearby `if (c.arquivo == grandePath)` already uses braces, so bracing these two makes the file consistent.

The same pattern shows up in the Checkin, Estadia and DayCheck tests, and I am fixing those in the same sweep. Behaviour does not change: the conditions and assertions stay exactly as they are, with only braces added. A plain brace-wrap is better than rewriting the checks as unconditional expectations with ternaries, because the guard is real. When no notice is shown, avisos.back() must not be called. No new test is needed; the existing cases should pass unchanged and build without the warning.